The draw engine's main source file has grown too large. Besides the run window's lifecycle, it also holds the whole routine that reads a run's recorded winners back from the database and matches them to the current entrant list. That covers finding winners by line or by text, the duplicate handling, and the one-time "list file changed" notice. This makes the file hard to navigate and review. I want that winner read-back and text matching to live apart from the rest of the engine, with behaviour left exactly as it is: same matching, same counts, same notice text, same stored digest.

Today `DrawEngine::readBackWinners` does several things. It resets `m_drawn` to the entrant count and selects id, auditid, personline and bingoperson from `w_rundetail` for `m_runId`, ordered by id. It collects the winner texts and builds each record's chain label through `audit::winnerLabel`. It parses personline, so that a null or non-numeric value becomes -1. It then decides whether line numbers can be trusted. It switches to text matching when a non-empty run digest differs from the list digest or from a non-empty match digest. It also switches when any in-range line no longer holds the recorded text, judged by the file-local `sameText`. After mapping, it fills `m_readBack`, marks each found line as taken and removes the matching preset by the line's bytes. When the list has changed since the last match, it also pushes a notice that counts winners whose position stayed the same, moved, or were lost. Finally it writes `matchdigest` back to `w_run`. `matchByText` gives each record the first equal line, by folded key, that no earlier record has taken. It falls back to comparing the decoded line when some record text contains the replacement character.

None of this is tied to the window lifecycle around it, such as `FormActivate` or `rebuildPools`. It forms a self-contained unit that reads and updates engine members. Keeping it here is the main reason the file is hard to work in, so I am taking it out of this file. `readBackWinners`, `matchByText` and the `sameText` helper in the anonymous namespace go together.

I am keeping them as `DrawEngine` members and not turning them into free functions. They touch `m_qry`, `m_entrants`, `m_drawn`, `m_presets`, `m_readBack`, `m_readBackRows` and the three digests. Passing all of that through parameters would widen the interface for no gain. `sameText` is only a helper for this read-back, so it moves with it and stays file-local to its new home. The small `num` helper stays in this file, which still needs it. The moved code probably needs its own copy or a shared one, and I still need to check that.

Separately, the engine has two nearly identical readers for win.ini's `clwin` section. They are being folded into one `hiddenByIni(key)` used for both HideCommitment and HideRule. `shortClass` also learns to count available entrants from the roll pool when the pool matches the class. Both changes sit alongside this move but are independent of it.

This is a move only, so nothing may drift. The notice text, with its `\r` line breaks and the extra no-repeat sentence, must stay verbatim. The "once per change of the file" rule depends on `lastMatched` and must be preserved. So must the early return when `m_runId < 0`, and the fact that `m_drawn` is reset before it. The order of taking lines and removing presets also has to stay the same. After the move I need to check this file's includes. `<unordered_map>` and the `platform::fromAnsi`/`toAnsi` uses may no longer be needed here, and the new file will need `entrants` folding, `audit`, `store` and `platform` headers. The build files must also pick up the new source file.

Tests should pin down the behaviour before and after. With an unchanged list, winners map by line. A line past the list's end maps to -1 without forcing text matching. A mismatched line text switches the whole set to text matching. Duplicate texts take successive equal lines in order. A record holding the replacement character still finds its line through the decoded comparison. The notice appears once for a given list digest and not at later showings. Its same, moved and lost counts must add up to the number of winners.